When reading or writing a file fails, the warning the user sees is built in several places, each with its own copy of the same "ATTENZIONE !!" message box helper. I want one shared way to report a file error, so the editor settings form and the parcel input and calculation paths all warn about a file failure identically.

Right now the editor form has a private `Attenzione` in an anonymous namespace. It takes a `std::string`, wraps it in `Messaggio` with OK, an exclamation icon and the "  ATTENZIONE !! " title, and is called with `errore.messaggio()` when `LeggiEditorPer` or `ScriviEditorPer` throws `ErroreFile`. The parcel code has a near-identical `Attenzione` taking a `QString`, and it does the conversion at each catch site. Two copies of the box parameters will drift apart. Every catch site also picks out the message text itself, so the rule for turning an `ErroreFile` into a warning is scattered.

I'm adding a helper that takes the `ErroreFile` itself and shows the warning, declared in a new header that replaces `errore_file.h` in these includes. It probably needs to bring in the error type too, since the catch clauses still name it. Passing the whole error rather than a string keeps any future formatting in one place. Here the local `Attenzione` and the `messaggio.h` include go. In the parcel code, `Avviso` calls `Messaggio` directly. Control flow must stay as it is: loading carries on with empty boxes, and `conferma` returns before `Scarica`. A test should check that each failure path shows the same title, icon and text as before.